This test file still includes headers through the old directory layout ("game/", "gfx/", "platform/"). Those headers now live under numbered layer directories, so the test no longer builds. Its includes need to point at the current locations so the display, shader and pacing tests compile and run again.

The test pulls in fps.h from "game/", gfx.h from "gfx/", and dispvars, evdev, kms, raspberrypi, sys and video from "platform/". The sources have been regrouped into layered directories: fps.h now sits with the platform code under "2platform/", gfx.h is under "6draw/", and the remaining platform headers are under "2platform/". The numeric prefixes are unclear to me, but they appear to encode layer order. Keeping the old paths with extra include directories or forwarding headers would hide the new layering, so I update the include paths directly and leave "testutil.h" and the GLES2 include untouched.

Since fps.h moves from "game" to the platform layer, I should check whether any other files, and the test build's include search paths, still expect the old locations. That check is probably needed across the other test sources too. No behaviour changes here, so the test is just that this file compiles and its existing cases still pass.